When a workbook holds a formula that cannot be translated, for example one naming an undefined name, the converter should keep the cell's last result, finish the file and record a note instead of treating the file as failed. The command line already needs to report this as a note. The desktop window on Linux should handle it the same way. The file should appear in the run's notes next to other notes, such as a renamed output. No message box should appear during the run, and the note should show in the notes window and in the saved notes file.

The home-form test today appends two inputs to ListView1 and starts a run with PushButton2. The second input produces "Book (2).ods". The test expects exactly one "Done." message and a notesShowing history of just false, which means no notes box opens mid-run. It also expects exactly one run note, for the second input. It then checks that the notes window is visible with one row and that the saved notes.tsv has two lines, a header plus that one note. Finally it removes the second list entry with remove(2) and reruns, expecting no notes.

The command line is about to treat an untranslatable formula as a note on a converted file, with text starting "1 formula could not be translated". The desktop path has to match, and this test is where the run's notes are checked end to end. I want one run to carry both kinds of note, the renamed output and the approximated formula. That shows they are collected together, in input order, and still produce no box during the run.

The workbook for this, calamine__errors.xlsx, lives in the corpus, which may be missing. The command-line test can simply require the corpus, but that guard would skip this whole test and lose the no-box and save checks on machines without the corpus. So I ask test::corpusFile for the file and only append it when the returned path is non-empty. The expected note count is 1 or 2 depending on that. When present, runNotes()[1] must name the workbook as input and its what must start with the same "1 formula could not be translated" text the command line prints. The single "Done." message and the lone false in notesShowing stay as they are. That pins down that an approximated file is neither a failure message nor a mid-run box.

The later counts have to follow the note count instead of fixed numbers. The notes window row count should equal runNotes().size(), and the saved file should have that many lines plus one. Row 0 and line 1 still belong to the renamed Book.xls output, so those checks keep their meaning.

The cleanup before the final rerun changes too. remove(2) only drops one entry, and with three inputs the approximated workbook would stay and produce a note again. I loop while count() is above 1, removing at index count(). That index is probably 1-based, which matches the earlier remove(2) dropping the last of two entries. The loop leaves only the first input, so the last run should still end with empty runNotes().